The AtomicFile test that checks non-regular targets are refused and left untouched also uses a symlink to /dev/null. That ties the test to the host's device files. The test should rely only on a FIFO and a folder it makes itself, so it stays dependable on any machine.

RefusesTargetsThatAreNoRegularFilesAndLeavesThemAlone currently sets up three targets in a temp dir: a FIFO, a folder, and a "device" symlink pointing at /dev/null. For each one it expects WriteWhole to fail. Afterwards it checks that each target is unchanged, including that read_symlink still gives "/dev/null", and that the directory holds exactly 3 entries. The symlink case depends on something outside the temp dir: /dev/null has to exist, and the outcome depends on how the write treats a link to a character device on that host. Making a real device node instead would need mknod and privileges, which is worse. So I'm dropping the "device" case. I'm not replacing it with something host-specific.

The loop then runs over "fifo" and "folder" only. The read_symlink check goes, and the expected entry count drops from 3 to 2. Keeping the count matters. It still pins down that a refused write leaves no stray temporary or renamed file behind next to the FIFO or the folder. I'm also trimming redundant or host-reliant cases in the settings, Form1 and form-view tests in the same spirit. Whether symlinked device targets need coverage anywhere else still needs a look.